Plain views have no backing layer. Code that makes a view layer-backed and gives the layer a background colour, the usual AppKit way to fill a view with a solid colour, has nothing to call and nothing to draw. Views should be able to opt into a layer, and a background colour set on that layer should be painted behind the view's own drawing.

Right now CALayer carries only a contents scale and a delegate. The only view that owns one is MTKView, which makes its own, so NSView has no layer to hand out. I plan to add an optional background colour to CALayer, using std::optional<CGColor> so that "unset" differs from any real colour. An unset colour means nothing gets filled. The header comment needs an update too: a layer-backed view gets a plain layer, and MTKView still makes its own.

On the NSView side, setWantsLayer creates or drops the layer and marks the view for display. drawContent fills bounds_ with the colour inside saveGState/restoreGState before drawRect, so the fill colour does not leak into the view's own drawing. The fill only happens when the dirty rect is non-null. I'm not putting the fill in drawRect, because subclasses override that. A test should check that the colour shows under the view's drawing, that nothing changes when the colour is unset, and that turning wantsLayer off stops the fill.